Flashing the logic firmware gives no trace of what it is doing. When a field update stalls or fails, we cannot tell whether the bootloader ever answered, which page was being written, how many retries a page took, or how far the update got. With debug output switched on, the flash should report each step: the bootloader request and whether it was acknowledged, the baud rate change, every page attempt with its attempt number and timeout, and progress as a percentage after each written page. These messages must have stable wording so tests can check them exactly.

Today `flash_firmware_file` drives the whole update quietly. It requests the bootloader, switches baud rate, and writes pages, retrying a page when the bootloader stays silent. The existing timing test shows page 0 waiting 3 seconds per attempt and other pages 0.5 seconds. None of this is visible. The only clue afterwards is the returned `FwUpdateOutcome`, such as `complete` or `no_bootloader`, and that says nothing about where time went or which page needed retries.

I want the messages to go through the project's shared debug facility in `util/debug.h`, so they appear only when debug is switched on, and each one prefixed with "[Logic FW]" so it stands out from other subsystems. To test this I need to capture debug output in memory instead of scraping stderr, so the facility needs a replaceable line sink next to the on/off switch. The test helper collects lines under a mutex, because the flash code may log from a worker thread; I should check how the host and flasher thread their work. The helper must turn debug off and clear the sink when it goes out of scope, so later tests start clean.

The wording needs care. The opening line should state the 5.0s bootloader deadline. Each page attempt should print "attempt n/5" and its timeout with one decimal, so a retry shows up as a second attempt line for the same page. The progress line should come only after a page is written, with the percentage right-aligned to one decimal and the page number padded to three characters, so "[  0.8%] page 121" and "[100.0%] page   0" line up. Page 0 is written last, so the final progress line should read 100.0%. If the bootloader never acknowledges, the flash should log the request line plus a "not ACKed after 5.0s" line and nothing else.

The test should cover both paths. For a successful flash with one silent reply injected on the page 0 update, it should pin the first five lines (request, ACK, baud rate, first attempt on page 121, first progress line) and the last three (two attempts on page 0, then the 100% line). For a host whose bootloader never answers, it should check that the captured output is exactly those two lines and that the outcome is `no_bootloader`.